Message boxes in the launcher run in Qt's automatic text mode, so a folder name or server text that contains markup like <b> gets drawn as rich text. The options dialog's "Invalid folder" warnings, the shortcut prompt and the general message boxes should show their text exactly as written. Tests should check that they do.

In OptionsDialog::_accept_if_valid, both "Invalid folder" warnings go through QMessageBox::warning, which leaves the text format at Qt::AutoText. A string that looks like HTML would then be rendered rather than shown literally. The same default applies to the shortcut prompt and to fel_message, whose texts carry server messages and file names. Because the static helper gives no access to the format, I'll build the box by hand with a small local helper. It keeps the Warning icon, the title, and the single Ok button, and sets Qt::PlainText before setText.

The test helpers read_message and capture_message_box then need to record textFormat into SeenMessage and SeenBox, defaulting to AutoText. In the options tests I'll assert PlainText for both the blank-field case and the bad-folder case. The blank-field test also gains the Warning icon check it was missing.